Printing a card list or labels from the command line to a PDF does not cope with a failed write. When the disk fills part way through, or the output path is something like /dev/full, the tool should exit with status 1. It should say which file could not be written and give the real reason. A PDF that was already at that path should keep its old contents, and no half-written or temporary file should be left in the folder. A user who prints to a full disk should never be left with a broken PDF, and should be told that it failed.

Today a bad output path for the labels command probably gives only a generic "Cannot write" message. The PDF printer reports such a case as a refused document, not as a failure with a reason. What happens when writes stop part way is unclear. The likely result is a truncated PDF over the user's old file, with an unclear exit status. I want both "print list" and "labels" to share one error style: Could not write "<path>" (<reason>). For a path that is not a regular file, the message names it in quotes and adds "(not a regular file)".

To keep the old file and leave nothing behind, the PDF should probably go to a temporary file in the same folder. That file replaces the target only once every write has succeeded, and it is removed on any failure. Writing straight to the target cannot meet the "old bytes stay" requirement. The same approach would also keep a cancelled print from touching an existing file. Targets that are not regular files, such as /dev/full, should be refused up front, because a replace-by-rename would swap out the device node rather than write to it. The checks in the printer, in labels and in the export path need to agree on wording. The printer API probably needs an error-out parameter and a Failed outcome.

The test builds 3000 cards so the output is large enough to hit a limit. It first checks both commands against /dev/full. It then runs each command under a shell with "trap '' XFSZ; ulimit -f 40". Ignoring SIGXFSZ makes the write return "File too large" instead of killing the process. The test asserts status 1 and the exact message, and checks that the pre-existing "old" bytes survive. It also checks that the sorted folder listing is exactly cards.tsl, out.pdf and stderr.txt, the last probably written by the shell helper. Sorting needs the algorithm header.